The comment above `rootsOf` describes two things: the roots of the windows, and each window's key. That function only collects the roots, and the key comes from `windowKey`. Each comment should describe only the function it sits over, so readers aren't misled about what `rootsOf` returns.

Right now `rootsOf` walks the given `MainWindow` pointers and returns a vector of root view controllers. Its comment also says each window's place is keyed by its root's identifier, with none for a window without a restorable root. That describes `windowKey`, which returns the root's `restorationIdentifier()`, or an empty string when there is no root. The comment probably got merged when the two functions were written together. I'll cut the `rootsOf` comment down to its roots and give `windowKey` its own comment. That comment will say "empty" rather than "none", because the function returns an empty string. It will also say such a window keeps no place, which I take to be how callers treat an empty key.

This is a comment-only change, so behaviour is unchanged and no test is needed. I should still check that callers really skip empty keys before saying "keeps no place". In the `MainWindow` header I'm also rewrapping a comment line that breaks early.